The test AFailingHelperIsNoVerdictOnTheNotes gives every helper case the same 500 ms stall limit. On a busy machine, a real helper that is only slow to start can hit that limit and be reported as stalled, so the test fails at random. Only the case that is meant to stall should be held to the short limit.

Right now the test calls guard.SetStallMs(500) once, before the loop over cases. Every case then runs under that half-second limit, whether it uses the real helper program or a FakeHelper script. Only the case whose reason is "rtf.helper.stalled" actually needs a short timeout, so that it finishes quickly. The other cases, and the real helper most of all, should never stall. Under load, though, one can take longer than 500 ms to start. The guard then reports a stall the case doesn't expect, and the test becomes flaky.

I'll move the call into the loop, after the program is chosen. The stalled case keeps 500 ms and every other case gets 20000 ms. I'll compare c.reason against "rtf.helper.stalled" using std::string_view, since c.reason is probably a C string, given the check *c.reason. Passing cases with an empty reason get the long limit too. That costs nothing, because they finish as soon as the helper does. Raising the one global value instead would make the stalled case wait the full long timeout. The test should still show that the stalled case is detected fast and that the others are judged only on their real outcome.